Table files now keep each blob field in a table of its own, but packing a damaged table still salvages as if every field were a column of the main records table. Readable blobs are therefore not recovered the way they should be. Packing a table still in the previous format also does not bring it to the current one. I want packing to recover every record and every blob that can still be read, whatever the format. An old file should come out converted, keeping whatever is readable. The table's autoincrement counter must survive even when no record could be copied.

Today `salvage` builds its own INSERT over every non-autoincrement field and its own SELECT from `schema.selectRowSql()`, with "rowid = ?" rewritten into a "rowid >= ? ORDER BY rowid LIMIT 1" probe. It reads every field from `data`. When a read fails it steps over the damaged stretch: it doubles a step until a readable identity turns up, then halves the gap, so it lands on the smallest identity from which reading resumes. After that it copies the autoincrement counter with an UPDATE that only raises it. All of this assumes blobs live in `data`. With blobs now in the `orv_blobN` tables (`schema.blobTable(f)`), that SQL no longer fits the schema.

The stepping logic is the valuable part, and the format-1 conversion needs the same thing in its salvage mode. So I will lift it out of `salvage` into `readAcross`, which takes a SELECT with one bound lower identity, a callback that copies the current row and a callback that writes it. It returns nothing and simply stops at the end or when no readable identity remains. I will put it outside the anonymous namespace so the conversion code can call it. I will do the same for `requireIntact` and for a new `copySequence`. Writing a second copy of the search in the conversion file would be the obvious shortcut, but the overflow guards in `plus` and in the halving loop are easy to get wrong twice.

`salvage` then splits into passes. The first pass walks `data` through `smallSelectList`/`readSmall` and writes through `RowWriter` with kept identities. Then there is one pass per blob field over its own table, ordered by `id`. A damaged blob table is stepped over on its own, so losing a page of one blob field does not cost the records or the other blobs. A blob is inserted only if its record made it into `data`, which the EXISTS guard does. Otherwise an orphan would sit in the new file for a record that was not recovered. Blank values are skipped, because a missing blob row already reads back as blank.

The counter needs care. The old UPDATE finds no `sqlite_sequence` row when nothing was inserted into the new file, so an empty or fully unreadable table would quietly restart its counter. `copySequence` inserts the row when it is absent and otherwise raises it only upward. It does nothing for a counter of zero or below, and it treats an unreadable counter as absent. The conversion code shares this function.

In `Table::pack` I first clear stale temporaries beside the file. Then I check `formatVersionOf`. If the file is older than `kFormatVersion`, I convert it in salvage mode, which already packs it, and fall through to the usual packing. If the version cannot be read, the file is damaged or foreign, and I let the normal packing path report it rather than fail early. The connection-opening code gets the same conversion in non-salvage mode, and `RowReader`/`RowWriter` replace the old `insertSql`/`selectRowSql` helpers. Any other callers of those helpers probably still need a look.

Tests should damage a current-format file in both `data` and a blob table. After packing, the readable records keep their identities and their readable blobs, and no blob survives without its record. A table whose records were all deleted must keep its counter through a pack. A healthy old-format file must come out of pack in the current format, and a damaged one must come out converted with what could be read.